The drive benchmark's source has drifted from the project's formatting style. Short single-statement `if` guards are split across two lines, the ring tile table's columns are padded unevenly, and one `printf` call is wrapped even though it fits on one line. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and would trip any format check. I want the file to match what the formatter produces, with no change to how the benchmark behaves, what it prints or its exit code.

The benchmark drives a car around a fixed ring of tiles described by the `ring` array. It measures seconds per place, tick lateness percentiles and CPU share, prints each against its target, and returns 0 only when `paceOk`, `lateOk` and `cpuOk` all hold. None of that logic needs to change. The problem is purely layout. The `ring` initializer rows use padding that doesn't follow a single alignment. Three `if` statements with a single short body are written on two lines: the empty check in `percentile`, the `QT_QPA_PLATFORM` default, and the `offRing` assignment inside the tick handler. The "tick lateness p99" `printf` is broken before `verdict(lateOk)` although the joined call still fits.

The project's style probably allows short `if` bodies on the same line and packs calls up to the column limit. I'll follow the formatter's output rather than hand-pick a layout. That way the file stays stable under later formatter runs. The alternative the code hints at is keeping the current hand-aligned table and wrapping style. That would just get undone the next time someone formats the file.

I need to watch where the formatter should not collapse things. The `if`/`else` pair that bumps `entries` keeps its multi-line form, since only a lone `if` qualifies. The "seconds per place" and "CPU of one core" `printf` calls stay wrapped because they are longer. In the `ring` table, only whitespace may move. Every block number and `tile::` value must stay in the same order, because the on-ring check depends on it.

Verification is about proving nothing changed. Running the formatter in check mode on the file should report no differences. The benchmark should still build, and on the offscreen platform it should print the same table and return the same exit status as before. Other files may need the same treatment, but they still need a separate look.